Model listings whose JSON repeats a key with exactly the same spelling, not just a different case, are not yet pinned down. They should follow the same document-order rules as case-variant repeats, so that every occurrence counts. A badly typed earlier occurrence should make the listing invalid rather than being silently hidden by a later one.

The table in DecodeModelListing.ReadsOnlyWhatItNeedsByTheClassicRules covers repeats that differ only in case. In {"data":null,"Data":[...]} the later array is used. In {"id":"a","ID":null} the null does not displace "a". Nothing covers a name repeated byte for byte. That case is easy to get wrong. A parser that builds a map may keep only the first or only the last value. It may also never hand the decoder the earlier occurrences at all. Then a wrong-typed earlier value is never checked. I still need to look at how the decoder walks object members to see whether exact duplicates reach it one by one.

The tests should pin three things. First, with data, Data and then data again, the last one wins and gives {"c"}. So exact and case-variant repeats share one document-order pass. Second, {"data":1} followed by a valid data array is Invalid. Third, an "id" of 1 followed by "id":"a" is also Invalid. These last two show that each occurrence is type-checked in turn, not just the surviving one. If the decoder collapses duplicates, it needs to iterate over every member instead.